The manifest download for update checks runs in-process over a plain HTTP client. It should instead be made by a separate helper process, as in a real run, so that cancelling a check ends that download cleanly. The helper command should default to the running program and be overridable for tests.

Today liveFetch builds a shared foundation::HTTPClient that the returned closure keeps, and fetchManifest issues client.get with the manifest options. Dropping the last copy cancels the fetch and joins its thread, but the request itself runs inside our process. I want the request run by a helper process. So fetchManifest takes an HTTPProcessClient, and liveFetch takes a helper command vector, defaulting in the header to HTTPProcessClient::thisProgram(), and constructs the client from it. That keeps the call sites that use only the defaults unchanged while letting tests point at the built program. The header switches its include and adds <vector>. The liveFetch comment should say that cancelling also ends the helper process.

The end-to-end update-check test should pass the built program's path as the helper. It should fail clearly, not skip, when that binary is missing, and still skip when python3 or openssl is absent. It should keep pinning the exit status and the printed outcome for each URL.